The device tools have three problems. A mistyped or empty --root, or an empty THREADLY_DEVICE_ROOT, quietly operates on a new empty phone or on the default one. Every command besides init should refuse when no phone exists. Plain-text output also prints message and contact text raw, so control characters can drive the user's terminal.

Today run_device_program scans only pairs that have a following word. A trailing --root is left in the arguments and reaches dispatch. An empty value is passed to device::set_root, which probably falls back to the default root, the user's own phone. Nothing checks whether a phone exists, so a typo makes commands read an empty store happily. I am adding a without_phone set to the header signature, because only the program knows which first words may run without a phone; threadly-phone passes {"init"}. The check applies only to known commands and not with --help, so usage errors still read as usage errors. A require_phone helper throws Failure for commands that need the check mid-flow. Every caller of run_device_program needs the new argument.

For output, a printable helper escapes C0 controls, DEL and the UTF-8 C1 range C2 80..9F. It writes \n, \r and \t for those three, \xNN for other C0 bytes and DEL, and \uNNNN for C1. Contact lines escape each field separately, so the tab separators survive. Tests should cover a trailing or empty --root (exit 2), a missing phone (exit 1), init still working, and the escaping of a C1 sequence.